The recover run writes out only five categories today: call history, notes, contacts, Messages and WhatsApp. A user who ticks voicemail, voice memos, calendar events, reminders or Safari bookmarks and history gets nothing usable for those items. The recordings should be copied out with a page listing them, and voicemail should also get a CSV table. Calendars and reminder lists should be saved as calendar files with pages beside them. Safari should get a bookmark file and a history page with a CSV. A file that cannot be written must still show up as a failure row in the run's results.

Right now the run loads five page templates (calls, notes, contacts, messages, WhatsApp), and writeEntry only knows those categories. The stamped table pages for calls, notes and contacts are TablePage members. Each one is created under its free name, filled as the run goes, and finished by writeTablePage with the template's head and tail. A RecoverRow carries the path, a status text and a failed flag, but not the failure's result code. Any later step that wants to act on the kind of error has only the text to go on.

The new categories do not fit the TablePage shape. Several outputs are not items of their own. The voicemail and memo pages sit beside the copied recordings, voicemail also gets a CSV, and the calendar and reminder pages sit beside their .ics files. The recordings and events are the items. These outputs only add a row to the results if writing them fails. So I want a small SideFile: a wanted path, a used flag that the first row sets, and the accumulated content. writeSideFile creates it under its free name at the end and writes head, content and tail. It does nothing for an unused file, and on failure it adds a failure row and deletes what was written. Reusing TablePage here would count these files as finished items, which would skew the totals.

Calendars and reminder lists are different again. Each calendar or list becomes one file whose rows are the items themselves, so a failed write has to turn those items' rows into failures. That is why GroupFile pairs a TablePage with the item indices, kept in a std::map keyed by calendar or list name. The map gives one file per name and a stable order when the files are written at the end. addGroupItem makes the file at the group's first item and appends the index. Bookmarks take the same route with one TablePage and a list of bookmark item indices. The history page stays an ordinary TablePage, and its CSV is a SideFile.

The five new categories get their own writers (writeVoicemail, writeVoiceMemo, writeCalendarEvent, writeReminder, writeSafariItem), and finishNewCategories writes all the deferred files at the end. Both recording categories go through copyRecording. It copies the audio under its free name in the folder, or reports a failure row when the backup lacks the audio file (an empty audioPath), and returns what the table row should say. The .ics and CSV content is not made from an HTML template, so writeTablePage also needs an overload that takes plain head and tail strings. m_startTime keeps the run's moment, probably so dates in the calendar files and tables are stamped consistently with the run stamp. RecoverRow gains the error code so it travels with every row. This header also needs the map include, and TableRows moves here because the new members use its types.

Beyond this header, loadTemplates must load ten templates, and its comments stop naming a count. report and addFailureRow fill in the new error field. The folder names (Voicemail, Voice Memos, Calendar, Reminders, Safari) come from recoverFolder. The source needs the bookmark, CSV, ICS and record-name helpers. I should check that the template files for the five new kinds are actually installed, or loadTemplates will refuse to start the run.

Tests should cover several cases. A voicemail whose audio is missing gives one failure row, and the page still lists it. A category with no ticked items produces no side file at all. Two calendars produce two .ics files, each with only its own events. A failing group file turns exactly its items into failure rows. A failing side file adds one row and leaves no partial file behind. Rows carry the same error code that the status text was made from.